The test signal helper is being reworked onto the shared test transmitter. It loses the per-channel-bit interface: no `AppendChannelBits`, no `SamplesPerBit`, no `clock_ppm` that stretches the transmitter's bit clock. The clock recovery tests still build their input from that helper, so they will stop compiling. They also never needed framing, noise or pulse shaping; they only want a stream of ±levels at a chosen bit length.

The clock recovery tests should keep checking the same things: every bit recovered at each sample rate and clock offset, and midpoint reading of a slow square wave. They should no longer depend on the radio-audio helper.

Today `RecoversEveryBit` makes a `test::TestSignal` for G3RUH 9600. It sets `sample_rate` and `clock_ppm`, pushes the random bits through `AppendChannelBits`, and feeds `Samples()` to a `ClockRecovery` running at rate/9600 samples per bit. `ReadsASlowSquareWave` already does this job itself inline. It keeps a fractional `owed` counter and emits ±1.0 levels at rate/1200/(1+ppm·1e-6) samples per bit. In the reworked helper, `AppendChannelBits` is gone. `clock_ppm` now means the recording's clock, and the default G3RUH output is raised-cosine pulses with a preamble. So the first test can no longer get bare channel bits from it.

The simplest fix is already in the second test. I'll pull its loop into a file-local `Levels(bits, samples_per_bit)` and use it in both tests. The first test then passes rate/9600/(1+ppm·1e-6), which keeps the meaning "the transmitter's bit clock is fast by ppm". The receiver still assumes nominal rate/9600. I could route through the shared modulator with `rectangular` set instead. But that adds preamble flags and framing the test doesn't want, and it would tie the `WrongAfterLocking` comparison to whatever the modulator prepends. A local helper keeps the test about the clock only. The `test_signal.h` include then goes away.

The level is worth a thought. The old G3RUH helper defaulted to amplitude 0.5, and the square-wave test used ±1.0. I'll make `Levels` emit ±0.5 for both. The integrate and midpoint decisions only look at the sign of the soft value, so the scale shouldn't matter. Still, the square-wave test's level changes, and that needs a run to confirm. The `owed` accumulation keeps the average bit length exact at non-integer ratios, such as 44100/9600 or the ppm-stretched values. That is the edge the clock loop has to track.

The assertions stay as they are. `received.size()` must stay within the existing margins of `kBits` and `sent.size()`, and `WrongAfterLocking` must be zero. Elsewhere, the frame repair and deframer tests lose `test::FrameBits`. They probably move to `modulation::HdlcBits` with the same arguments. The pipeline and benchmark callers move from `AddNoise` to `Samples(eb_n0, seed)`.